Objects can only live in dbo today. A name like S.T is refused unless S is dbo. SCHEMA_NAME and SCHEMA_ID answer from a fixed list of four schemas (dbo, guest, INFORMATION_SCHEMA, sys), so a schema a user creates is invisible to them. We want user-created schemas to work. CREATE SCHEMA S followed by CREATE TABLE S.T should succeed, and S.T should resolve to that table. The same name should be usable in different schemas. The schema functions should report created schemas too. Existing database files must keep working, with every object in dbo.

Right now objectByName splits the name into at most three parts. It returns nothing whenever a schema part is written and is not dbo. It then looks the object up by name alone in tsql_catalog_objects, in "temp" for #names and "main" otherwise. That matches a catalog with one namespace. SCHEMA_NAME and SCHEMA_ID in callMetadata scan a static map built by schemas(), with dbo=1, guest=2, INFORMATION_SCHEMA=3, sys=4. Nothing a session creates can ever appear in it.

The catalog is gaining a tsql_catalog_schemas table that is seeded with those same four rows. Objects get a schema_id column, and uniqueness is over (name, schema_id) rather than name alone. With that in place the static map is a second source of truth that would go stale as soon as CREATE SCHEMA adds a row. So I'm deleting schemas() and having both builtins query the table: SCHEMA_NAME selects name by schema_id, and SCHEMA_ID selects schema_id by name. The table's name column is declared COLLATE TSQL_CI_AS. A plain equality should therefore keep the case-insensitive match that sameName gave before, but I want to confirm the declared collation is what applies to that comparison. The no-argument defaults stay as they are: "dbo" and 1.

In objectByName I'm keeping the part the user wrote separately from the schema I resolve. An empty schema part, as in a one-part name or db..name, means dbo. Otherwise the written schema is used as-is. The lookup then filters on schema_id through a subselect on tsql_catalog_schemas by name. If the schema doesn't exist, the subselect yields NULL, no row matches, and the function returns nullopt as it did for a foreign schema before. I'm using a subselect rather than a separate schema lookup step because it keeps the resolution to one statement.

#names are an edge case. The query runs against the "temp" catalog, which means the subselect, written without a schema prefix, probably reads temp.tsql_catalog_schemas, and that has to hold dbo=1. Whether the temporary catalog's layout creates and seeds that table still needs checking. If it doesn't, every #name lookup would fail. The database-part check is unchanged: tempdb for temporary names, kDatabaseName otherwise. Other callers that look up by name alone, and DDL's duplicate-name check, also need a look now that names are only unique per schema.

Tests should cover several cases. S.T and dbo.T should resolve to different objects when both exist. An unknown schema should yield no object. SCHEMA_ID('S') and SCHEMA_NAME of its id should round-trip after CREATE SCHEMA, and SCHEMA_NAME should still give dbo for 1. A #table should still resolve. A file in the previous layout should upgrade with every object in dbo, with its rows and identity counters kept.